Every board decodes each card picture from the full file again, so the first deal is slow and later runs gain nothing. The board loader should be able to use the desktop's shared thumbnails when they are good enough, and leave thumbnails behind for pictures it does decode, so the next board and the next run start faster.

Right now loadCardPictures and startLoadingCardPictures take the requests and an optional PictureCache. Each picture is either found in that in-process cache or decoded from the file at the size its card shows. Nothing persists across runs, and nothing is shared with other programs that already keep thumbnails. I'll add a trailing parameter that defaults to false, so existing callers and the pre-board check behave as before. Callers that want thumbnails then opt in explicitly. I'd rather not switch thumbnails on always, because tests and hostile-picture handling need a path with no outside state. The header comment also needs to say that thumbnails can serve and that decoded pictures leave thumbnails behind.

On the implementation side, decode gets an optional file stamp. A thumbnail is at most 1024 pixels a side, so scaling it and cropping it to the wanted part is cheap. When no thumbnail exists but one would serve, the whole JPEG is decoded at thumbnail size, and planDecode gets an estimate for that whole-picture case. The test should count the " decoded:" log messages and show that a second load with shared thumbnails decodes nothing.